In the View Filter dialog, several access keys are shared by two controls. "Message Text" and "Message Type" both answer to Alt+M, and "Auto Name" answers to Alt+U just as "Unselect All" does. Pressing one of these keys does not reliably reach the control the user means. Each check box and button should have its own key, so the dialog can be driven from the keyboard without guessing.

Today the message text criterion row has the caption "&Message Text", and FAutoName is built with "A&uto Name". The list of captions shows that "&Message Type" and "&Unselect All" already claim M and U. With a duplicate mnemonic, Qt cycles focus between the two widgets rather than toggling one of them, so the key stops behaving like a shortcut.

I am keeping "&Message Type" and "&Unselect All" as they are and moving only the other two captions. The letters they move to have to be free in this dialog. The ones taken are A, C, N, P, T, M, S, U, H, and V for the hidden View Type label. So I use "Message Te&xt" for X and "Aut&o Name" for O. OK carries no mnemonic, so O is open. The name field's own label probably has an accelerator too, and I still need to check it against O and X.

The dialog test that maps object names to captions must expect the new texts for chkMessageText and chkAutoName. A further check that no two buttons in the dialog share a mnemonic would guard against this coming back.